Sorting or matching a word against many others goes through the collator's comparison each time, and that reconverts both texts on every call. Sorting large language-aware lists needs a form of each text that is made once and then compared directly. That form must agree exactly with the existing case-sensitive and case-ignoring comparisons.

Today TLocaleCollator compares through CompareWith. It maps each byte to a UTF-16 character through a table, and it uses Chars for Compare and the folded table for CompareIgnoreCase. So a text that takes part in many comparisons is widened and collated again every time. I want to produce an ICU sort key once per text through ucol_getSortKey, using the same tertiary collator and the same character tables. That keeps key equality in step with Compare and CompareIgnoreCase.

When no collator exists, the key is probably best made from the widened characters' bytes themselves. For buffer size, I start from a first guess and regenerate only if ICU reports a longer key. TLangStringList gets a key accessor that follows its case flag and falls back to the raw text if there is no collator. The test extends the case-folding cases: equal ignore-case keys must match the Equal expectation, and equal tertiary keys must match Compare returning zero, for German.